The plug-in grid's cell text is laid out with the framework's own text layout. Its glyphs can land implausibly far off the text box, so they have to be filtered out before drawing. The name and description should be laid out and drawn by the app's own text engine, so the grid controls how cell text wraps and draws.

Today PluginCell::layOutText builds a juce::AttributedString from the name, cut to maxCharactersLaidOut and followed by a line feed, plus the description, also cut, both in black. It lays that out with juce::TextLayout at the box width. It then runs dropGlyphsBeyond to remove any glyph whose line origin plus anchor is more than 2^20 pixels to either side. That workaround exists because the framework's glyph positions cannot be trusted. I'm going to return a TextBlock from TextEngine::getInstance().layOut instead. I pass it two pieces, the name plus "\n" at the name font's height and the description at the description font's height, so the block's characters stay name, line feed, description. The header then includes TextBlock.h rather than juce_graphics directly.

Callers need updating. The grid's cache holds a unique_ptr<TextBlock>, and drawing now sets the colour to black itself and passes only a position. The list's height bound in getMaxBlockHeight goes up from 1.5 to 3 times the larger font, because a fallback font may ask for more room than the default typeface. Tests should check that the block's characters come out as name, line feed, description, and that each part is cut at maxCharactersLaidOut.